The table, pattern and schedule editors each build their drop-down pick lists in their own way. Each defines its own near-identical struct holding the item texts and the preselected index. Each copies the list into the cell editor field by field. Each repeats the same bounds check when a choice comes back. The three copies can drift apart, and every new pick-list column means writing the same code again. The lists should share one type. Opening and committing a choice should look the same everywhere, and no behaviour should change.

Today TblPatternChoices returns a PatternChoices, SchTableChoices returns a TableChoices, and PtnTargetChoices returns a TargetChoices. All three are the same struct: a vector of strings plus a selected index that defaults to -1. Each builder marks the selection by hand, setting selected to the current size just before it pushes the item. In OpenEditor the result is moved into CellEditor's separate items and selected fields. The kind list in the table editor fills those fields directly. CommitChoice rebuilds the list and range-checks the index against items.size() before passing the text on.

I plan to add one shared PickChoices type that keeps the items and selected members, so the tests can still read them. It gets an Add(text, isSelected) method to replace the size-then-push idiom. It also gets an At(index) method that returns an optional-like value, empty when the index is out of range. That range check then lives in one place, and each CommitChoice becomes a single lookup. CellEditor should hold a PickChoices member called choices instead of its loose items and selected fields. Then OpenEditor can assign the builder's result straight into it, and the braces around the pattern case are no longer needed. I could have kept the three structs and only shared a helper, but the duplicated types are the real source of drift.

Edge cases stay the same. When the own pattern, table or target is not in the list, selected stays -1. A negative index or one past the end still leaves the cursor where it is. The header comments should stop describing -1 as part of each builder's contract. The tests that name the old types, or read kinds.items and OpenEditor(...).items, must switch to PickChoices and choices.items. They should keep pinning the item lists, the preselected index, -1 for an absent entry, and that a commit of index 0 sets the chosen table.